The batch and editor benchmarks each carry their own nearly identical generator for large test pages, and the two copies are already drifting apart. I want a single shared page generator for both benchmarks, so their inputs stay consistent and any future fix lands in both.

Today this batch benchmark defines its own `makePage(bytes, tags)` in an anonymous namespace. It builds a page with the title "A page of the batch", adds one image tag per slot with a `.jpg` or `.gif` source, and pads each slot with a filler paragraph until it reaches `bytes / tags`. The editor benchmark has a copy that differs only in its title and in giving every fourth tag an ALT. I am moving the generator into a shared inline header under `bw::bench` and adding an `altEvery` parameter that defaults to 0. With that default, the existing call here stays `makePage(bytes, tags)` behind a using-declaration, and the editor benchmark passes 4. Making the function `inline` lets both benchmarks include the header without a duplicate-definition clash.

The zero case needs a guard, `altEvery &&` before the modulo, so that batch pages never compute `i % 0` and get no ALT, just as before. One visible change is that the batch page title becomes "Large page". That is only a few bytes, and the padding loop still aims for the same per-tag size. A check should confirm that batch pages contain no ALT and that editor pages still have an ALT exactly where `i % 4 == 0`. I should also probably confirm that the benchmark build finds the new header on its include path.